When the folder's last published version cannot be read, the version for a new publication is never worked out. The read error escapes and can take down the publish dialog, its refresh or the send step. The publish dialog should show the reason and no version, and a send should end with that reason reported.

Today NextVersion calls quinterra::NextVersion(office_, Fleet()) and returns a plain int64_t. That free function can throw FileError when the folder's record of the last version cannot be read. Nothing in the office network catches it. So Send, which stamps publication_.Version just before signing, lets the exception escape instead of ending the publication through Finish. The network menu calls NextVersion while filling the publish dialog, both when the dialog opens and on each refresh while the dialog is visible and not busy, and it has the same exposure. I'll catch FileError in NextVersion, return std::optional<int64_t>, and pass the reason through an optional failure string. That way callers decide what to do with it, rather than every caller repeating its own try/catch.

In Send, an empty result ends the publication with Finish(failure), before any signing. The dialog's ShowFacts then takes an optional version plus a reason, shows a dash for the version and puts the reason in its message label. The command-line publisher probably no longer needs its own catch around KeepPublishedVersion, but that path needs a look. A test should check that an unreadable version file makes Send report the FileError text through the done callback, and that the dialog shows the dash and the reason.